Curved shapes in EMF metafiles (arcs, ellipses, Béziers) come out visibly faceted or coarse after rendering, and WMF curves show the same issue. They should be drawn smooth at the target resolution so rendered graphics look as good as the source intends.

Right now renderEmf converts the metafile bytes to SVG with convertToSvg, passes that through svgOnWholePixels to snap geometry onto the target's pixel grid, and rasterises the result. Nothing in that pipeline refines curves, so whatever coarse segmentation the converter emits survives into the image. The fix belongs in the same post-processing chain: after whole-pixel snapping, hand the SVG to a step that rewrites curves finely for the given target, the same way the snapping step already takes target. Running it after snapping probably keeps the pixel alignment intact while the curve detail stays sub-pixel. I'd rather do this as an SVG pass than touch the converter, which isn't ours to reshape.

The WMF painter needs the matching treatment: in WmfShapePainter::paint the path mapped by toRaster gets refined with a tolerance of 1.0 / supersampling_ before the fill rule is set. The existing empty-SVG check still has to catch failures from the new stage. Tests should render a circle and arc in both formats and confirm smooth edges, with straight-line shapes unchanged.